The source no longer matches the project's current formatting rules. Line wrapping and the alignment of macro continuation backslashes differ from what the formatter now produces. Bring these files into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this header, `DebugLine` is a do/while(0) macro. It checks `g_DebugLevel` first and breaks out when it is zero, so a disabled log never evaluates `EMT_SRC`. Otherwise it calls `DebugPrint` with the "[%s:%d] " prefix, `__LINE__` and any `__VA_ARGS__` arguments, then makes a second call for "\n". None of that behaviour needs to change. The only problem is that the trailing backslashes sit at a column the current formatter settings do not produce. Re-running the formatter moves them further right, and I accept that placement rather than hand-aligning them some other way.

Other files need the same treatment. Some wrapped calls and signatures get joined and others get split. `case PatchResult::Done:` collapses onto one line, and the `SetStoreError` ternary is rebroken. Every token stays the same. A test should confirm that the formatter reports no differences and that the build behaves exactly as before.